The chart's info line for a selected band or cut handle shows the raw frequency under the pointer, such as 999 or 5007. It also shows Q exactly as held, so an out-of-range or NaN Q prints as 0.1 or "nan". The mixer cannot store those values. The line should show what the mixer will actually keep: the quantized frequency step, the stored gain step and Q in tenths within the drawable range. That way the readout never promises a value the device won't hold.

Today `infoText()` truncates the band frequency with `toInt` and does the same for `lowCutFreq` and `highCutFreq`. It formats `bands.q` directly to one decimal. Only the gain is already round-tripped through `AllData::dbToGainIndex`/`gainIndexToDb`, so it reads as the stored step. The frequency and Q paths don't do this. A point dragged to 999.9 Hz reads 999, but the mixer's frequency table has no 999. Going by the test comment, it sits between 998 and 1001, and 999.9 should read 998. I'll do for frequency what is already done for gain. I'll clamp to 20–20000, convert with `hzToFreqIndex`, and map back with `freqIndexToHz`. This goes in a small static helper, because the band and both cut handles all need it. Clamping first keeps 25000 Hz in the table range, so it reads 20000.

For Q I'll clamp to 0.3–15, since the chart draws that range, and round to tenths with `lround`. That follows the editors' rounding instead of leaving it to `arg`'s formatting. NaN needs an explicit `isfinite` check, because `qBound` with NaN isn't reliable, so NaN falls back to 0.3. The tests should pin down a point between steps (999.9→998), a coarser 10 Hz step (5007→5000), clamping above range with Q 0.1→0.3, and NaN Q. The existing store-encoding rows stay, and the plain row moves to 1001, a real step.